The military operations record forms carry their own wiring for things every aircraft family's operations form does the same way. That wiring covers the message handling for the aircraft, operation and runway combos and the add-record command, the lookup of the profile and aircraft documents, and the filtering of track and profile lists. Each new family would have to copy all of it. I want that behaviour to be common to all operations forms, so that a family only states what actually differs for it. The military forms must keep behaving as they do now.

Today MilOpsFormFamily declares Profiles(), IsProfileDoc and IsAircraftDoc. They return the military profile document and dynamic_cast the sender to CMilProfDoc or CMilAcftDoc. CMilOpsForm and CMilOpsRwyForm each declare a message map. Those maps route CBN_SELCHANGE on the aircraft, operation and runway combos, and the ID_EDIT_ADD_RECORD update, to OnAircraftChange, OnOperationChange, OnRunwayChange and OnUpdateAddRecord. Those handlers already live in TOpsForm and TOpsRwyForm. CMilOpsRwyForm::IsLookupControl does two jobs. It accepts a track only if the runway combo has a selection and the track has that runway and the form's TrackOperation. It accepts a profile only if an operation is chosen, the profile's opCode matches it, and it belongs to a current airplane. None of this is military-specific apart from the airplane match, so the duplication sits in the wrong place.

I will move the message maps into the templates using a template message-map macro, and drop the per-class DECLARE_MESSAGE_MAP. The profile and aircraft document checks will come from the document's own family rather than from each form family. TOpsRwyForm takes over the track and operation-profile filtering. A family default says whether tracks are listed by operation, so that a family that does not do this can opt out. The military override keeps only the check that the profile belongs to a current airplane. It probably has to defer to the base for everything else; I still need to confirm that. The track record include moves along with the track filtering, and the template code needs the profile record. Tests should pin down several things. Combo selection changes still reach the handlers. A track with the wrong runway or operation is rejected, and so is any track when no runway is selected. A profile with no operation or a different opCode is rejected. A military profile of an aircraft that is not current is rejected.